The family card on the home screen currently says "N in your household", where N is only the number of members who have shared a position on the map. Relatives who have not shared a location are left out, and the card does not appear at all when nobody has shared. The card should show the real size of the household. If that size cannot be read, it should leave the count out rather than show a wrong one.

Today `HomeViewModel` carries only `members`, the people with a known position, and the household card takes its count from `members.size()`. The map's markers and the family's size are two different facts that happen to share one field. I'm adding a separate `memberCount` to the view model and the record macro, with 0 meaning "not known yet". There is also a new `presentMemberCount` on `HomePresentable`, which the presenter stores and renders. The interactor reads the family from the family service during the dashboard load. It presents the count only when that read succeeds, and it does so before `presentDashboard`, so the first render already has it.

Deriving the count from `presentHousehold` would not work, because that household is only the located members. On screen, the card should appear when there are faces or the count is positive. The avatar row should be skipped when `members` is empty, and the count label should be hidden when `memberCount` is 0. The label must be hidden before it has a parent, or it would open a window of its own. The existing avatar test now needs `memberCount` set. Tests should also pin down a card with a count but no faces, and no count label when the family cannot be read.